When the buffer folder cannot hold the program's buffer files, the error text on stderr and in the error box is always English, even when German is the chosen language. It should follow the chosen language. Separately, startup should read the prototype section of the settings key, while the suite values still win.

Today ReportBufferFolder builds its text by joining a fixed English sentence with BufferFolderName(). The wizard texts already hold English and German pairs and choose between them by RegSettings.iRegLanguage. I add the buffer folder sentence there, with a "%s" where the folder name goes, plus a WizardText overload that fills it in. Gluing two translated halves around the name would also work here, because German puts the name in the same place. A placeholder keeps each sentence whole. The overload replaces only the first "%s" and leaves the text unchanged if there is none. Because the replacement happens once, a folder name that itself contains "%s" is inserted as it is. I still need to check that the language setting is loaded before this report can fire.

StartUnits calls only LoadSuiteSettings, so the prototype section of the settings key (VersionPC, ReaderExe) is never read. I call LoadSettings(READER_APP_NAME) first. The suite load then starts from the defaults again, so only the prototype section survives. That load probably also checks its own data folder, QEL/data. A test should pin down that the prototype values are read, that the reader values Report and OutputMode are back at their defaults, that sRegFileDir follows the suite's folder rule, and that btnStartReport stays hidden.